Writing a zip archive currently means building every entry in memory first and handing the whole list over in one call. That is fine for small exports, but some archives are too large to hold in memory all at once, and there is no way to write them entry by entry. I want callers to be able to open an archive, add entries one at a time as they are produced, and close it at the end. Close should always release everything, and it should report failure if any step failed. The existing all-at-once function must keep working as before for current callers.

Today WriteZipArchive first checks every entry name with IsContainedEntryName and refuses the whole batch if any name fails. It then resolves the path into a 512-byte buffer, opens the file with zipOpen64 and APPEND_STATUS_CREATE, and calls AddEntry for each ZipWriterEntry. AddEntry rejects data larger than 0xFFFFFFFF, because one zipWriteInFileInZip call carries the whole entry, and deflates at the default level. Finally it closes the archive. The only way in is a std::vector of entries, so the caller has to hold the complete archive contents in memory at once. That is the limit I need to remove.

My plan is to split the open / add / close sequence into three public calls around an opaque struct that holds the zipFile and a sticky ok flag. The header then only forward-declares the struct, and callers never see minizip. AddEntry has to take a name and a data string instead of a ZipWriterEntry, so that streaming callers don't have to build one. I will rebuild WriteZipArchive on top of the stream calls so that one code path does the actual writing. The alternative, keeping two separate loops over zipOpenNewFileInZip, would let the two copies drift apart.

A streaming caller can't have its names checked up front, so AddZipStreamEntry checks each name itself and records any failure in the stream. CloseZipStream then returns false even if the caller ignored the per-entry result. The doc comment promises that close always frees, so the stream is deleted whatever zipClose returns. A null stream, which is what a failed open gives back, just makes close return false. WriteZipArchive keeps its up-front name check, so a bad name still stops it before any file is opened. One change in behaviour: after a failed entry, WriteZipArchive now still tries the remaining entries, where the old && short-circuit stopped. The overall result is still false, so I accept that.

Tests should cover several things. A streamed archive with a few entries should read back with the right names and contents. A ".." or absolute name passed to AddZipStreamEntry should make that call return false and also make CloseZipStream return false. CloseZipStream(nullptr) should return false. WriteZipArchive with a bad name should still fail and create no file. Other writers that gather large archives in memory probably need a look, to see whether they should switch to the stream.